The program's internal strings are still converted from Qt text to Windows-1252. A device error or another failure whose text has characters outside that code page loses them, for example a Cyrillic clip name. The bank now holds UTF-8, and error messages should keep every character of the text they report.

Right now apparaatFout and the AndereFout branch of uitkomst turn the QString from a GeluidUitkomst into a std::string with naarAnsi. That made sense while the bank and the rest of the program held Windows-1252 bytes. The tests now say the bank holds UTF-8, with clip names and categories in any script, so the ANSI conversion here is the odd one out. Any character the code page lacks gets mangled before it reaches EMCIDeviceError or Fout. The likely reason is that whatever later shows the message probably reads it as UTF-8, so the two would disagree.

The fix is to use vanQt in both places, the same as the other callers across the project. I keep the switch structure and the [[noreturn]] helper as they are. A test should push a device error and an other error whose text holds non-Latin characters, then check that the text in the thrown exception still matches.